The delete-bill screen shares the new-bill screen's behaviour, but it should behave like the older bill screens. Today its title list comes from the title master table, not the seven fixed titles. Its sample-from list has no leading blank entry. A loaded bill shows no "NO" row after its lines. There is no catalogue test list to narrow the tests. Several labels carry the new-bill captions. Leaving the date box always jumps on to the reference box. The modify and delete screens need these older behaviours without changing the new-bill screen.

Every bill screen is driven by one BillScreenProfile. Its defaults are those of the new-bill screen. loadLists always starts List4 with a single blank entry and then appends the GN_NAME rows of GN_MAST. takeTitle and titleShortcut look up a GN_CODE for the chosen title. dateNext sends focus to TXTREF or txtmob depending only on the licence and network settings. Nothing ever writes an end-of-tests mark into the grid. The older screens differ on each of these points, and the delete screen cannot express that today.

The profile already carries per-screen switches such as hiddenControls, centresFromSamps and startInReference, so I extend it rather than overriding methods per screen. I add boolean switches for each of these behaviours, all defaulting to the new-bill behaviour. I also add a captions list of label name and caption pairs, which applyProfileAfterLoad sets, and a free fixedTitleList so the seven titles live in one place. The older screens' "Master " entry carries a trailing space, so the title rule finds no sex mark for it. I map it through "Master", and with fixed titles I skip the GN_MAST code lookup. markEndOfTests has to be public because FRMBILLD::lookUp calls it after showBill with the bill's line count. It writes "NO" into the test-name cell one row past the lines. It checks that row against the grid's row count and does nothing unless the profile asks for it. pickCatalogueTest handles Enter in List5: it reports an error when no billable tests come back, and otherwise fills the grid.

Because the delete profile hides txtmob and TXT_SALES_PER, focus moves elsewhere must check that the target is visible to the screen. Tests should pin down the following:
- the exact seven titles in order
- the blank first centre entry when SAMPS exists
- "NO" on row lineCount + 1 only when the switch is set
- the captions being applied
- an unchanged new-bill screen